When an update has to be copied onto the game's own drive and that drive fills up, the player only sees "Not enough room on <drive> (No space left on device). Free some space there and try again." Nothing says how much to free. The message should say how much room the update needs on that drive and how much is free there, so the player knows what to clear. If the drive reports no size, leave out the free figure. If the figures would suggest the update fits, for example when the drive ran out of inodes, keep the drive's own reason. In every case the game must stay untouched.

Today copy_failed turns every I/O copy error into the player's message. For ENOSPC or EDQUOT it returns a fixed sentence: the drive, the system's error text in brackets, and "Free some space there and try again." It gives no figures, so a player who frees a few hundred megabytes may just fail again. The CopyList already holds the files to copy, and a sizes tally is built as the list is made, so the amount needed is within reach. What is missing is a measure of the drive and a message built from it.

I'll take the room-running-out case out of copy_failed and let that function handle only the other failures. An out_of_room check decides the branch. For ENOSPC and EDQUOT, room_on measures the drive through fstatvfs on the open drive folder, after the failed copy is deleted. That way the free figure is what the player has to add to, not whatever the half-finished copy left behind. I won't use the summed byte sizes as the need, because each file takes whole clusters. A build of many small files needs far more than its byte total, so I round each file up to f_frsize, or f_bsize when f_frsize is 0. If the call fails or reports a zero cluster, I use a cluster of 1. Free space is f_bavail times the cluster.

Then come the edge cases. Some FUSE drives, such as fusefat or daemons with no statfs, report 0 blocks in total. Those mean "size unknown", not "nothing free", so free stays empty and the message gives only the need. The figures would mislead when free is already at least the need, which happens when inodes or the quota ran out, or when file-system bookkeeping used the rest. They would also mislead when the need is zero because only empty files are copied. In those cases not_enough_room falls back to the old wording with the drive's own reason. The sizes are formatted with the byte_size helper. Judging by the expected "33 MB" for 32 MiB, it probably prints decimal megabytes, which I still need to confirm in that helper.

The prepare comment in the header should also say that the "Not enough room" message now carries the room the update needs and the room free.

The test uses a real tmpfs, with the game's folder symlinked from the library, for three cases. Eight 4 MiB files are rewritten, so the copy needs 32 MiB on a 48 MiB drive where the old build leaves 16 MiB free. The expected text is ": this update needs 33 MB there and 16 MB is free." The second case puts forty tiny files on a drive limited to 20 inodes, which must keep the "(No space left on device). Free some space there and try again." wording. The third case is the big update on a SizelessDrive laid over the tmpfs, which must give the need alone. Each case checks the whole message against the canonical drive path. It also checks that apply never reached its changes, that the install folder snapshot is unchanged, and that staged.json is still there. The snapshot comparison has to avoid printing on failure, since 32 MiB of contents would bury the report. If tmpfs or the FUSE mount can't be made, the test skips.

The existing test for a drive that cannot hold the update only checks the message prefix, so it should still pass. I'll run it to be sure.